The fuzz regression test replays every kept input, including memory-bomb files that claim enormous picture sizes. Replaying them as they are can make the test allocate around a gigabyte. The test should refuse those bombs at full size while using only modest memory, so it stays practical everywhere.

EveryKeptInputIsHandledCleanly walks the "regressions" and "seeds" folders under the fuzz source directory and replays each kept file through its reader. The memory bombs among them declare huge dimensions. With no cap in force, whether they are refused depends on the default limit. That can let a reader commit roughly a gigabyte before rejecting, or allocate it outright. Running the test then becomes heavy and may flake on constrained machines. Shrinking the bomb files would stop them from exercising the real full-size path, so I keep them as they are and limit memory instead.

The picture memory budget in the runtime layer is the right lever. For the whole loop I scope a budget of whatever PictureMemoryInUse() reports now plus 64 MiB. Measuring from current use, not an absolute figure, keeps memory other tests have left allocated from eating into the allowance. Every legitimate kept input needs far less than 64 MiB, so only the bombs should hit the cap. The RAII scope should restore the previous budget when the test ends. I still need to confirm that TPictureMemoryBudgetScope and PictureMemoryInUse exist in that header with those semantics, and that each reader rejects cleanly when over budget rather than failing in some other way.